A script that catches its own errors in a loop, such as `while true do pcall(error) end`, barely touches the sandbox's instruction budget, because unwinding an error is expensive but counts as almost no instructions. It therefore runs until the wall-clock deadline. On top of that, every call in a frame (each unit, each render callback, each meta-text block) gets a fresh budget, so several hostile scripts multiply the stall.

Caught errors should weigh against the instruction budget in proportion to their real cost. All calls in one frame should draw on one budget, and once it is spent the frame's later calls should not start. The time budget should count only the time the calls actually run, not the host's time between them. Ordinary pcall, resume and yield behaviour must not change.

Today each call through Call or CallFunction runs under an instruction budget and a wall-clock deadline set for the outermost call. Once either is spent, every further instruction fails, so pcall cannot swallow the limit error. The pattern functions already count their matching steps. The gap is caught errors. The existing test DeadlineEndsACallWhoseBudgetWouldLast shows it: a `pcall(error)` loop ends by "time limit reached", not by the instruction limit. Each iteration costs a handful of counted instructions but a lot of real work in raising and unwinding, so the budget lasts far longer than the deadline.

Lowering the deadline would hide this, but it would also cut off legitimate heavy scripts, especially on a loaded machine. I would rather make a caught error cost as much as the hundreds of instructions it really takes. The catching points are pcall, xpcall, coroutine.resume and a failed load or loadstring. Charging there turns these loops back into instruction-bound loops that end in a small part of the time limit. The charge must not disturb what these functions return: every value, nils included, has to pass through. A coroutine must still be able to yield across pcall, and a dead coroutine must still report "cannot resume dead coroutine". I probably need to wrap the catch points in a way that keeps them yieldable, not reimplement them with a blocking protected call from C.

The second half is multiplication across calls. A host that runs three units and a render callback gives each its own budget, so one hostile function copied into several units costs several budgets per frame. I want a frame-level budget that the host opens around its entries. Every call inside draws from it, a frame opened inside an open one joins it, and after exhaustion later calls are refused without starting. Refused calls should still report the exhaustion message and be counted apart from started calls, so the usage can say which limit was hit, how many calls ran and how many were refused. The time budget changes meaning too: it sums the time the calls run, so a host that sleeps or works between calls within a frame does not eat the scripts' time. Without an open frame, each outermost call keeps its own budget as before.

Other places need attention. The header comment should describe the time budget, frames and caught errors. The meta-text host now shares one budget across a run's blocks, so a block that spends it leaves the later blocks unstarted, and that host's tests should expect that. Those tests may also need a longer clock, because filling the memory cap could outlast a run's time. The script-manager tests should check that units refused in one update get their turn in the next frame.

For this file's tests, I want to pin down several things. Each caught-error loop (pcall, pcall(nil), xpcall, resume of an erroring coroutine, a failing loadstring) must end with "instruction limit reached", well under three seconds with a one-minute time limit. Instruction usage must reach the limit, and the next call must run normally. A table of results must confirm that pcall and resume still pass through every value and that yielding through pcall still works.

For frames, with a 1,000,000-instruction limit, calls outside a frame each succeed. Inside a frame, the budget accumulates and a call that exceeds it fails. After that an inner frame's call is refused without running, with calls at 2 and refusedCalls at 1, and a fresh frame starts clean. A timed case sleeps past the 200 ms limit inside a frame, then checks that a call still runs before the loops exhaust the time, with two calls started and two refused.